Edge contacts (a point held against the edge of another body, mode -2) are slow to evaluate. Every residual request goes through the general pair motion and its mode dispatch. The direction, separation, lever arms and coupling terms are each rebuilt separately on later requests in the same state. The edge's far point is also fully refreshed just to read where it sits. I want edge residuals for steady points to be much cheaper per state, with identical answers. That includes asking the acceleration level first in a new state, which must not leave anything from the previous state's pose behind.

Today `refresh_residuals` sends every mode except the pin frame through `pair_residuals(mode, motion(top), top, res)`. That builds a full `pair_motion` and dispatches on the mode before reaching the edge formulas. After that, the pose values other requests need are computed on their own when asked. `refresh_state` takes the direction from `a->world_pose()` and `third->world_pose()`. `lever_arm` finds the contact point and both arms. `coupling_terms` calls `lever_arm(1)` and projects onto the direction and its normal. For a contact asked at every level in every step, that is a lot of repeated work that all derives from the same two points.

For plain `pair_edge` I plan a direct path, `refresh_edge_residuals`, next to the existing `refresh_pin_residuals`. It returns false, leaving the general path in charge, when `third` is null or the points are not `steady()`. Otherwise it brings both points' levels up to `top`, places the pose values once, and builds the separation rates from the points' velocities and accelerations. A's turning rate and angular acceleration come from `a`. It restricts itself to `pair_edge` because the circle edge and the offset-value edge need B's radius or the value, and those stay on the general path. For the shared arithmetic I make the edge formula an inline `edge_residuals` that takes a `pair_separation` plus explicit turning terms and side. The general path then calls it through a thin `edge_mode_residuals` wrapper, so both paths compute the same numbers.

Placing the pose is the part that must be exact. `place_edge_pose` sets the direction, the separation `pose_difference(b->world, a->world)`, and the lever arms at B's point. I take B's point as the contact point, which is probably what `contact_point()` answers for an edge, but I still need to check that. It also sets the coupling terms. It stamps `direction_cache`, `sep_cache`, `lever_cache` and `terms_cache` with `epochs.state`. To avoid duplicating the lever and term code, I pull `place_levers_at` out of `lever_arm` and `place_terms` out of `coupling_terms`, and both old callers use them. Pose placement runs only when `res_cache[0]` is not already current. If level 0 was taken earlier in this state, a later higher-level request reads the values as they stand. The residual caches for levels 0 through `top` are then marked with their epochs. Marking is unconditional because the path runs only for steady points.

The direction now comes from a new `edge_direction`, used by both `refresh_state` and the new path. It reads `third->world_position()` instead of `world_pose()`. For a point fixed on a body whose cached world value is not current, that places the point straight from the body frame and skips the lever arm and velocity a refresh would take. Since only the position matters for the edge's direction, this is the same value at lower cost.

A few edge cases matter. At `top` 0 the rate and acceleration are left zero and the formula returns early, so reading `a->velocity.angle` there is harmless. At `top` below 2, `al` stays 0. `wB`, `alB` and `side` are 0 because plain edges have no offset. Calling `update_levels` on both points before placing anything keeps the separation from being read off a stale level. This is the real danger when the acceleration is the first thing asked after a state change.

The test should move the bodies to two different times. In each state it asks one pair for the acceleration first, then the rate, the pose residual and a lever arm. It compares these against a freshly attached pair asked level by level from the pose. Each compared component has to match exactly, which shows that nothing of the previous state's direction, separation or lever arms survives.